For damaged compressed data, the streaming TIFF reader does not always return the samples FreeImage would. A codec can fail to write some of the output without reporting an error. It can also decode a strip differently when asked for it one row at a time. In both cases our planes differ from FreeImage's even though every check passed. The promise is bit-for-bit agreement with FreeImage, so compressed strips and tiles must give exactly FreeImage's result. Compressed strips too large to handle that way should be left to FreeImage, as oversized tiles already are.

Right now `WalkCompressedStrips` reads compressed strips through `TIFFReadScanline`, one row at a time and one sample plane after another. For planar data it skips any plane the target has no use for. `WalkTiles` also works plane by plane, using `TIFFComputeTile` with the sample number, and it decodes every tile into the same buffer without clearing it. With clean data both give FreeImage's samples. With damaged data they diverge. A codec can stop part way through a strip or tile and still not report an error, so bytes it never wrote keep whatever the buffer held. Reading a strip row by row can also give different samples from decoding it whole. FreeImage decodes whole strips in bands of rows, and for planar data it takes each sample in turn within a band. Its buffer is zeroed once, so a short decode leaves bytes from the strip decoded just before it.

To match that, I will decode each compressed strip whole with `TIFFReadEncodedStrip`, in FreeImage's order: the outer loop runs over strip bands, the inner loop over samples, and the strip index is `sample * perPlane + s`. The strip buffer is value-initialised once and never cleared again. I'm choosing this over clearing per strip because FreeImage keeps leftovers between strips. Those leftovers can come from a different sample's strip, so planar planes the target does not want can no longer be skipped. Every strip has to be decoded in sequence, or the buffer contents won't match. Each band's rows then go to `target->Put`. I still need to check that `Put` handles a sample whose plane is absent, since the plane check is gone. The size asked for each strip is its decoded size, because the last band can be shorter than `rowsPerStrip`. Rows past the image height are never passed on.

Decoding whole strips means the buffer grows with `rowsPerStrip`, and before this change one row was enough. So in `ReadLayout` a compressed strip whose `rowsPerStrip * RowBytes(w)` is over the limit goes back as `kOtherLayout`, and FreeImage reads it. I'm renaming `kMaxTileBytes` to `kMaxChunkBytes` because it now limits both tiles and compressed strips at 16 MB. Uncompressed strips are not affected. They still read in blocks of whole rows and stay unlimited in height.

For tiles, FreeImage reads no planar ones, and I expect `ReadLayout` already sends those to FreeImage, though I should confirm that. The sample loop goes away and tiles are computed with sample 0. FreeImage zeroes the buffer before each tile, so I will clear it with `std::fill` before every `TIFFReadEncodedTile`. Edge tiles still copy only the rows and columns that fall inside the image.

The header comment needs rewording to match. Strips are any height only when uncompressed, tiles are interleaved only, a compressed strip or a tile holds at most 16 MB, and other layouts are left to FreeImage. The check-then-write structure stays as it is. The walk with a null target still decodes everything and runs `Clean()` after each chunk before any plane is written.

Tests should compare against FreeImage on damaged inputs. One should have a compressed strip that decodes short without error, in both interleaved and planar layouts, so the leftover bytes come from the previous strip or previous sample. One should have a truncated tile after a full one, so the zero fill shows. One should have a file whose last strip band is partial. One should have a compressed strip just over 16 MB, which must come back as another layout, and one at exactly the limit, which must still stream. Clean LZW, Deflate and PackBits files, with and without the predictor, should still read bit for bit the same.